The screens reach the game's message box through a process-wide global that start-up creates after the main menu. Because of this, screens cannot be handed a different message box. Tests have to set up and tear down shared state, and a screen opened without that global silently loses its notices and questions. Each screen should take its message box from the context it is given, and it should still behave sensibly when the context provides none.

Right now TAbstractForm routes ShowTrueAnswer, ShowFalseAnswer and Ask through screens::Messages(Context). The main menu, the user-select dialog and the game form either do the same or read the MessageBoxForm global directly. TReplyForm gets only sounds. All of this ties every screen to the one TMessageBoxForm that start-up stores in that extern. I want an interface, IMessages, declared in its own header. TMessageBoxForm will implement it, and GameContext will carry a pointer to it as messages. With that in place, each screen calls Context.messages and the global goes away. Keeping a free-function wrapper that looks up the global would keep the hidden dependency, so I'm not doing that.

A null messages pointer has to behave the same way the old `if (MessageBoxForm)` checks did. The verdict notices and plain notices do nothing. In TAbstractForm::Ask, with no box, the answer is Reply::Yes. The main form's quit check already allowed closing when there was no box, and a delete confirmation went ahead unasked, so this matches. TReplyForm::Run and its constructor now take the messages pointer so the answer dialog can report through it. While I'm changing the constructors, the main menu, the user-select dialog and TAbstractForm also call setStage(context.stage). Tests should pin down that a fake IMessages passed through the context receives the verdicts and the questions. They should also check that a null pointer makes Ask answer Yes and makes the notices a no-op, without crashing.